Relaunching after a language change only gives up the single-instance name when some caller has registered a hook in advance. If nobody has, the new instance can find the name taken and hand over to the one that is quitting. The relaunch should always free the name before it starts the successor.

Today `relaunch` calls a stored `beforeRelaunch` hook, if one is set, then runs the launch action and queues the quit on a later turn of the event loop. Releasing the single-instance name therefore depends on someone calling `setBeforeRelaunch` with the right callback. When that is forgotten, the new instance probably sees the name still held and hands over instead of taking over. That dependency is the real problem. I'll drop the hook and its setter and have `relaunch` ask `SingleInstance::current()` and call `release()` on it when one exists. With no guard running, as in tests or early startup, it simply skips that step. The header comment should now describe the release as part of `relaunch` itself.

Any code that currently calls `setBeforeRelaunch` needs a look so it stops, and the test's `cleanup` no longer resets the hook. The test should create a real `SingleInstance` and acquire it as primary. It then checks that the name is no longer held by the time the launch runs, that `current()` is empty afterwards, and that the quit still comes later even when the launch fails. Finally, a fresh instance with the same name should acquire as primary.